Several values the threading code reads once from the process or the OpenMP runtime are cached in function-local statics with dynamic initialisers. If such a value is first read while another thread holds the initialisation guard, a child forked at that moment inherits the guard held. That child then hangs the first time it needs the value. These first-use reads should no longer be able to deadlock a forked child.

Today `runtime_binds_threads` caches `omp_get_proc_bind() != omp_proc_bind_false` in a static const bool. A dynamic initialiser like that runs under the compiler's guard. A fork while another thread sits inside that initialiser leaves the child with the guard held by a thread it does not have, so the child waits for ever. The rule in the process-locks comment is to build such things at load time instead. That does not suit this value. The proc-bind setting belongs to the OpenMP runtime, and the affinity-related values in the sibling headers are ones the process may change after the library loads. So they must stay first-use reads, just without a guard.

I use the shared `FirstReading<bool>` holder that the other headers also adopt, and move the unchanged expression into a lambda. That body may run more than once if threads race, which is harmless for a read like this. A test should fork while another thread is doing its first read and check that the child finishes.